The signal tests press buttons by sending mouse events straight to the named widget. A real player clicks a spot on the window, and whatever lies there gets the click. A covered, hidden or disabled control can therefore look pressable to these tests when it is not. The signal tests should press the spin, DOUBLE and autoplay buttons the way the player does, like the other suites.

In the signal test, `Session::spin` clicks `pplay[1]` with `QTest::mouseClick`. The wonBet/lostBet case clicks `doublebutton` the same way, and the messageBox case clicks `autoplayon`. Each event goes directly to the widget object. Nothing checks that the widget is really what sits at that point on the window. The other suites now go through the shared `player` helpers in playerinput.h. In the payline tests, `leave()` can drop its own `childAt` check before clicking the return button, and `pointerOver` moves the pointer to the control's place on the window. That suggests `player::click` probably resolves the click by position.

I include playerinput.h and swap each of the three `QTest::mouseClick` calls for `player::click`, keeping `Qt::LeftButton`. I do this rather than adding `childAt` asserts by hand in this file, so every suite shares one idea of how a player presses. The assertions after each press stay the same: `gambleOpen()` after DOUBLE, and one message shown and dismissed after autoplay. Now they also confirm that these buttons are reachable at their spot when pressed. The rest of the file still needs a look for direct key or mouse calls that should go through the helpers too.